Several output test files each carry their own private copy of the same helper that turns four little-endian bytes read back from the simulator or a recording link into a float. The copies differ only in name (SingleOf, ForcedSingle, F32, SingleAt). I want one shared decoder that all of these tests use, so the byte-order logic lives in one place and cannot drift between tests.

Right now each test file defines a local function in its anonymous namespace. It walks the bytes from index 3 down to 0, building a uint32_t with the first byte as the least significant, and then memcpy's the result into a float. The bodies are the same and only the names differ, which makes it harder to see that every test reads a single from memory the same way. No helper sits alongside the output tests yet, and the tests need a common header there. This file includes it as "SingleBytes.h", and the nested integration tests reach it with a relative path, "../../SingleBytes.h". I define the decoder once as SingleOfBytes and delete each local copy.

Call sites switch names without any other change. TRecordingLink::WriteMemory still formats the decoded value with 'g' and precision 6. The other tests keep their EXPECT_NEAR tolerances and their EXPECT_FLOAT_EQ and exact-zero checks. Because the shared function must behave exactly like the copies it replaces, including reading only the first four bytes, these existing assertions already pin its behaviour. No new test is needed.